The report tool can start writing its two GeoTIFFs for a summary so large that they cannot fit on the disk. It fails partway through, after a long time, and may leave partial files behind. It should compare the largest size the two uncompressed GeoTIFFs could reach against the free space before it begins either one, and refuse up front with status 1 and a clear message. There is a second problem: a SIGTERM that arrives after the new report is already in place must not turn the run into a failure. The run should still exit 0 and still say what it wrote.

I'm working from the existing test TheStatusAfterASignalTellsWhetherTheNewReportIsInPlace. It already establishes that a signal's exit status reflects whether the new report replaced the old one. What nobody checks yet is the narrow window after the files are in place but before the console line reporting them is printed. The other gap is disk space. Nothing stops the tool from beginning GeoTIFFs that would need far more room than the disk has. It only finds out when a write fails, and the temporary files may then be left behind.

For the disk check, I want the refusal to come before any GeoTIFF is begun, based on the worst case, meaning the uncompressed size for both files. A check that runs during writing would already have spent the time and the disk. The message I'll assert on is "karvel-report: the two GeoTIFFs may not fit on the disk (uncompressed, at most): ", with exit status 1. The test builds a real comparison with compare_dems and then inflates it. In r_karvel.txt it rewrites "1 lines and 2" to 100000 lines and 1000000 positions. It regenerates r_karvel.xls with 100000 rows that copy line 0's figures, and it writes matching descriptions for a_m4.txt and b_m4.txt. By the comment's reckoning that is 800 GB of GeoTIFFs. The test skips when statvfs reports more than 800e9 bytes available, so on a very large disk it does not run a multi-hour job.

To write the line table's header, the test needs the exact text the tool expects. I'd rather not copy it into the test, so the header probably belongs in a shared summary_text.h as kLineTableHeader, and the tool should read it from there too. That part still needs a look at where the header currently lives. The run is wrapped in `timeout 120`. If the check is missing, the test fails on a timeout rather than hanging. The assertions that pin the refusal down are: r_report.json does not exist, and no file name in the folder contains ".tmp".

The signal case needs the tool stuck at the exact moment after the rename and before "Written". I fork the binary with stdout on a pipe and read until "agree with the summary.\n". That headline comes before the figures are drawn. Then I fill the pipe so the later print blocks. Setting O_NONBLOCK on out[1] itself would change the shared open file description and make the child's writes non-blocking too. So I reopen the write end through /proc/self/fd, which for a pipe gives me a description of my own, and fill through that while the child's stays blocking.

Next I poll r_report.json, which starts as "earlier", for up to 600 × 100 ms until it changes. After another 100 ms I send SIGTERM, close the filler, and drain the pipe. The child must exit with status 0, and the drained output must contain "\tWritten: ". So the tool's handling has to work like this: once the report is in place, a termination signal no longer means failure, and the pending summary line is still printed. Most likely the handler records that the work is committed and lets the output finish rather than exiting with an error. I'll confirm this against the current signal path.

Edge cases I'm weighing: statvfs should be taken on the output folder, not the working directory. The size estimate should use f_bavail times f_frsize, as the test does, and not f_bfree. The earlier test's mix of stopped and in-place outcomes must stay valid. A signal that lands before the rename must still fail and leave the earlier report alone.